The graphic EQ band entry boxes should behave like every other numeric entry box in the window: refuse text that isn't a number, take a valid level, keep their tab current when Enter is pressed, and store the level in the program record. Nothing checks this for GEQ bands today, so a regression on that page could go unnoticed.

The test RefusedAndTakenEntriesAndEnterOutsideTheBoxes walks a table of cases. Each case names a tab, an entry box, its page, a rejected string and an accepted string. It currently covers output delay boxes and the PEQ level and frequency boxes. It sets record().eq_mode to 1 once, before the loop, which suits the PEQ cases on tab 3. I want to add a GEQ case: band box 5 of pages.geq[0] on tab 1, refusing "x" and taking "-3". The GEQ page probably needs the other EQ mode to be active for its boxes to accept input. So a single global eq_mode no longer works, and I set eq_mode inside the loop to 1 only when the case's tab is 3, and 0 otherwise. Before the loop I still seed eq_mode to 1 next to the PEQ band setup, so pressBandButton(0) runs in PEQ mode as before.

For the final check I extend the tuple with r.geq_level[5][0], binding record() to a const ProgramRecord& so the line stays readable. The stored GEQ level is in half-dB steps with 0 dB at 24, so -3 dB should be 18. A comment records that encoding so the magic number is clear. The existing delay and PEQ expectations, and the single prompt shown, must still hold, which confirms that the per-case mode switch doesn't disturb the other cases.